The remeasure and copy push buttons draw their symbol icons with the menu's highlighted-text colour once they have focus. On the button's plain face that colour can all but vanish. Button icons should keep the button text colour in every state except disabled, and should look dim when disabled.

Today `Symbols::icon` builds a menu-item icon. Enabled rows use window text, disabled rows use the disabled text colour, and the Active mode gets the highlighted-text colour, because a menu draws its highlighted row in Active. A focused QPushButton also paints its icon in Active mode, but its face is not highlighted. So the remeasure and copy buttons pick up a colour such as white on a light face. I could change `icon` itself, but menus really do need the Active highlight. Instead I'll add a separate `buttonIcon` next to it. It renders one pixmap in the Active ButtonText colour for Normal, Active and Selected, and a Disabled pixmap in the Disabled ButtonText colour. Like `icon`, it returns an empty icon for an unknown name.

The call sites switch to `buttonIcon` and pass the button's own palette instead of the window's, since ButtonText is the role that matters there. The header comment for `icon` should now state the Active behaviour explicitly. A test should check three symbols and confirm that every non-disabled mode uses the ButtonText ink, even when HighlightedText is set to something else. It should also check the disabled ink and that an unknown name gives a null icon. The menu test should confirm that menu icons still use the highlighted-text colour in Active.